Erasing an INI key that is written more than once in its section must remove every line of it there. Otherwise a later line becomes the value read, so a settings write that deletes a key can leave a file meaning something different at the next start.

The settings write now deletes keys that make no VID/PID pair, and its contract is that the file means the same at the next start as it did before. It also says a write deletes every line of a key it deletes. Reads take the first line of a key in the first section of a given name. If `IniFile::eraseKey` drops only that first line, which I suspect but still need to confirm, the next line silently becomes the value. I want erasing to remove every line of the key within that first section. A later section with the same name should stay byte for byte, because no read ever reaches it.

The test needs to pin down several edge cases. The name match must ignore case and spacing, since "vid = 7119" should count as the same key as VID. The line endings must stay CRLF. Lines between the duplicates, such as `PID=0`, must be kept. The following `[tx]` section must be left alone. Before erasing, the test confirms that 4660 is the value read. After erasing, `eraseKey` returns true, the file bytes are exactly the remaining lines, and the read falls back to its default of -1.